When a panel hosts a web view and that view takes the focus or changes, Qt asks our accessibility factory about the view's objects. The factory then runs runtime type checks against classes that the web library keeps private, which can go wrong. Only the engine's own lamps, readouts, chart and announcer should ever be examined. Foreign objects should be passed over untouched, so screen-reader support keeps working without risking the host application.

Today engineInterfaces ignores the class name. It qobject_casts every object Qt offers to QWidget and then tries dynamic_cast to LedWidget, NumericBox and Announcer, and qobject_cast to StripChart. Qt calls the factory for every object that takes the focus or changes, so a web view's internal widgets reach those dynamic_casts too. Their RTTI belongs to classes the library does not expose, so the casts meet types they cannot know. I want the factory to decide by identity before any cast. StripChart qobject_casts, so it probably carries Q_OBJECT, and matching className against "StripChart" with a static_cast is enough for it. The other three are only reached through dynamic_cast, probably because they lack their own meta-object, so their class name would not identify them. For those I keep a static set of addresses. Anything else not in the set returns nullptr before any cast.

Each widget removes itself from the set on destroyed, so a later object reusing the address is not mistaken for an engine widget. Every place that builds one of these widgets has to register it: the NumericBox and LedWidget cases in makeWidget, and announce() when it recreates the Announcer. Any other spot that creates them still needs a look. Tests should check that an unmarked foreign widget yields no interface, that marked lamps, indicator readouts and the announcer still get theirs, that the chart still gets its interface by name, and that a destroyed widget drops out of the set.